The speed average in the call status carries its own rounding rule, a half rounding to even, for a case that cannot arise, because samples are whole characters of 8 bits. The test claims halves round to even. The average should simply be the mean of the last four samples.

Right now CallStatus::sample sums the four entries of m_samples and passes the sum to averageOfFour. That helper divides by four, shifts negative remainders up, and rounds up when the remainder is above 2, or exactly 2 with an odd quotient. The samples count whole characters of 8 bits, so each one is a multiple of 8. A sum of four such values is therefore always divisible by four. The remainder is always 0 and the rounding branches never run. I still want to check where m_samples is filled to be sure nothing stores a value that is not a multiple of 8. If that holds, plain sum / 4 is exact even for a negative sum, so the helper and its negative-remainder handling can go. A short comment at the division will explain why it is exact.

The test called TheAverageRoundsHalvesToEven describes behaviour that cannot happen, and its comment promises a check of a half. I will rename it so it states that the average is the mean of the last four samples, with a call's first seconds counting as 0. Its expectations stay as they are: a single sample of 8 with three zeros still shows "2".